Two problems. When the printer stalls, the program hangs with no way out: stop signals and CTRL+C do nothing, and a resized terminal is not redrawn. Numbers on screen and paper also change with the user's locale. A stalled printer should leave the program responsive, and numbers should look the same everywhere.

Right now main calls setlocale with LC_ALL and "", so LC_NUMERIC follows the environment and numeric formatting can differ between users. The terminal only needs the environment's character set, so I narrow the call to LC_CTYPE.

The printer port is built before the TerminalHost, and it has no way to reach the host while it blocks on a write. I move the construction of RawFilePort into the try block, after host exists, and give it a PortWaiting callback that calls host.checkWhileWaiting(). While the port waits, that lets the host throw HostStopped on a stop signal, raise BreakRequest on CTRL+C, redraw the last screen after a resize, and queue any other key for the next read. The port needs a constructor that takes this callback, and I still have to check how often it calls it while stalled.

One consequence of the move is that a bad printer path now fails after the terminal is already up, where before it failed first. I need to confirm that the error still gets reported cleanly. Tests should cover three things: a stalled port responds to SIGTERM and to CTRL+C, a key typed during the stall arrives at the next read, and number output is the same under a locale such as de_DE.